The R6115-family windows have a debug memo, but nothing the device exchanges ever shows up in it. When a read or an APPLY misbehaves, there is no way to see what the device sent back or which command frame went out. The memo should log every received reply, including empty ones after a timeout, with its length, and every APPLY frame right before it is sent.

Right now bindFamily accepts the memo as a plain QWidget and only hands it to setDebugMemo. The panel's read and apply flows have no way to report what they see, so the memo stays silent. The panel now offers optional memo hooks: a raw-reply hook that fires after the purge and before any check, so it also fires after a timeout, and a command-frame hook that fires just before the APPLY frame is sent. The panel only reports through these hooks, and the window chooses the wording. That keeps the family's own line format out of the shared panel, which the R8049 window already relies on with a slightly different format.

So I take the memo as a QPlainTextEdit, keep it in m_memo, and install two hooks. A reply is logged as its byte count in parentheses, an underscore, the Latin-1 text, and a closing underscore. The closing underscore is how this family differs from R8049, which has none. The frame is logged as its Latin-1 text. I leave the accepted-reply, validation and file-check hooks unset. Every subclass that calls bindFamily must now pass a QPlainTextEdit, so those call sites need a look. A test should check that a timed-out read adds "(0)__", that a normal read adds the length-prefixed, underscore-wrapped reply, and that APPLY logs the exact frame it sends.